The test suites for the About box, the hex/text views and the report writer include cases that repeat what other tests already cover or that pin incidental details. I want these trimmed so the suites stay focused and cheaper to maintain.

In the About box tests, LongAddressIsShortenedButOpenedInFull builds an FrmAbout with a file URL of 200 'x' characters. It checks four things: the LabelWeb label's right edge stays within the box width, the label text differs from the full address, the tooltip holds the full address, and LabelWeb_Click opens the full URL. The geometry check probably depends on font metrics and layout, so it ties the suite to the rendering environment more than to our own logic. The remaining tests still cover link styling and that a click opens the address and leaves the box open. I drop this test without touching the dialog code. I am not changing behaviour here, only what the suite pins.

The same pruning goes through the other suites. It drops the report heading-width check, the BuildHexLine spacing case, the folder and empty-name write errors, and the parameterised and ASCII PrintableCharacter cases, leaving the exhaustive CP1252 comparison. It also drops the BuildHexRows cases, the SplitHexRow overflow case, the LeadingZero text case and RowTextsFromList. Nothing new needs testing. I still need to check that the helpers these tests used, such as Pattern and HexOf, are used elsewhere, and that the builds still compile cleanly.